The skill-checks test compares reported paths against `good.string()` and `bad.string()`. That fails on Windows, where the command writes paths in its own form, so the lookups miss. It should compare against the form the command writes. If a path is absent, it should fail with a clear message showing the whole answer.

The test `commands_check_unsaved_text_a_file_and_every_listed_skill` gathers the problem count for each reported path into a map. It then indexes that map with `good.string()` and `bad.string()`. On Windows the native string form can differ from the form the command writes, probably in separators. When that happens, `operator[]` quietly inserts a zero. The good path's check then passes by accident, and the bad path's check fails with a puzzling 0 against 2. I'll compare through `testing::written`, the helper the other test files now use for the same purpose, so the expected keys match the written form on every platform.

Before the counts, I'll assert that both keys exist and stream `all.value()` into the failure message. A mismatch in path form then fails clearly, showing the actual paths, instead of producing a default zero. The test should still pin down exactly two entries: zero problems for the good skill, and two for the bad one (the format, plus the folder named "other"). I expect no further change in this file.